The simulated cloud always issues token pairs shaped exactly "at-N" and "rt-N". The program is never tested against a cloud that escapes a slash in the access token as JSON allows, or that issues a long refresh token. Tests need the refresh answer to vary in both ways so that parsing and storage of such tokens are exercised.

Today the refresh branch in SimCloud::AnswerLocked takes the next pair number and stores tokens_ as "at-N" and "rt-N". It writes the same literals into the JSON envelope. The tokens are short and never need escaping, so a client that reads the "at" field without unescaping, or that caps the token file's size, would still pass. I want two knobs on Behaviour. The first is slashInAccessToken: the stored access token becomes "at/N" while the wire form is "at\/N", since JSON allows that escape. The second is refreshTokenLength: the refresh token is padded with 'r' to that length, and only where that is longer, through std::max, so the default of 0 keeps "rt-N".

The stored token and the sent text have to differ in the slash case, because tokens_ is what the cloud checks later requests against. The padded rt needs no escaping and goes out as it is. Tests should pin two things: a program that saves the unescaped "at/N", and then authenticates with it, succeeds, and a long refresh token is written and reread in full. The test harness probably needs related cases around the temporary token file.